Renaming a traffic source in the adapter list does not reach the usage database: the stored ADAPTER row keeps its old name. Its recorded usage then no longer matches the renamed source. A rename should update the stored row, and the usage history should follow it. If another source is already stored under the new name, the rename should be refused with a clear message. No row may be changed or lost. Any other database failure should be reported and should also leave the rows as they were.

Today this file holds only the writes of the minute flush, such as AddProcessUsage and the adapter rows it stores by name. Nothing updates an existing ADAPTER row's NAME. The adapter list needs a way to push a rename down. It should go through an interface it owns, TAdapterNameStore, which is installed at start-up through TAdapterItem::SetNameStore. That keeps the adapter code free of the database. So I add TKovalixDB::RenameAdapter plus a small file-local subclass that forwards to UsageDB().RenameAdapter. UsageDBNameStore hands it out as a function-local static.

The rename is a single UPDATE ADAPTER SET NAME = :NEW WHERE NAME = :OLD. It runs under Guard() and a TStatementScope, in the same prepare, bind, exec and finalize style as the other writes. I update in place rather than delete and re-insert so the row's ID stays the same. USAGE refers to ADAPTER_ID, so the history follows the rename with no extra work. Because it is one statement, a failure leaves the row unchanged and no explicit transaction is needed.

Conflicts need care. NAME is the only unique index touched here, so an extended code of SQLITE_CONSTRAINT_UNIQUE means the name is taken. I turn that into EAdapterNameTaken with a message naming the new name. Every other ESQLiteException is rethrown unchanged. That includes a plain abort from a trigger, which reports code 19 but is not the unique case.

The test should check three things. A rename shows up in the file and the usage row is still joined to the renamed adapter. Renaming onto an existing name throws EAdapterNameTaken and leaves both rows. A forced failure propagates its original message and leaves the rows unchanged. The header also needs the declarations and a forward declaration of TAdapterNameStore.